The POSIX shell-quoting helper lives privately in this file. Other code that writes shell commands needs the same quoting. Today each would have to keep its own copy, and the copies could drift. One shared quoting rule is wanted, so every generated command reads back the same way.

Right now a file-local shell_word in the anonymous namespace quotes a word for a POSIX shell. It returns the word unchanged when the word is non-empty and every character is an ASCII letter, a digit, or one of "_-./+=:,@%". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The empty string therefore becomes ''. The logic is correct but nothing outside this translation unit can use it. A parallel cleanup moves sex colours into person_style.h, so pulling shared pieces into common headers is the direction here.

I'll move the function unchanged into common/shell_word.h (and probably a matching source file) and include that header here. Existing callers then resolve to the shared version, probably in the kinship namespace. I still need to check whether this file's includes, such as <algorithm> for std::ranges::all_of, are now unused, and whether the build lists the new source. A unit test should pin down a plain word passing through unchanged, the empty string giving '', spaces being quoted, and an embedded single quote being escaped.